Every key lookup or insert walks each "$"-separated part of the key twice: once to find the separator or the end of the key, and once more to hash the part. With the default DJB hash this second pass is wasted work on a hot path. I want each part hashed in the same pass that finds where it ends. Hash values must stay exactly as they are, so existing indexes and stored hashes still match. Custom hash functions must keep receiving each part as a std::string, and empty parts must still count.

Right now HashParts and GetIndexNode both look for the next '$' with std::strchr. When there is none, they call std::strlen to get the length of the last part. Then HashPart hashes the span, either through DJBHash on a string_view or by building a std::string for m_pfnHash. So every byte of a part is read once during the search and once more during hashing. The fix is to replace HashPart with a helper that takes the part's start, writes the hash, and returns where the part ends, either at a '$' or at the terminating NUL. Both callers then check *end instead of testing whether strchr returned null, and continue from end + 1.

For the default hash I run the DJB recurrence inside the scan loop. I don't want a second hand-written copy of "5381, then hash * 33 + c" to drift away from DJBHash. So the seed and the per-byte step move into the header as constexpr kDJBSeed and DJBStep, and DJBHash uses them too. Each byte must be passed as unsigned char, the same as DJBHash does, so bytes above 0x7F hash identically. A custom hash still needs a std::string, so on that path I only find the end with strcspn and build the string. A fused loop wouldn't help there.

Empty parts need checking. With "a$$b" or a trailing '$', the helper is called at a '$' or at the NUL and returns immediately with the seed, which equals DJBHash of an empty string. That matches what happens today. An empty or null key is still rejected before the loop. Tests should check that HashParts gives DJBHash of each part, including empty middle and trailing parts and high-bit bytes. They should also check that a custom hash function gets the exact part strings, and that GetIndexNode still finds nodes inserted earlier.